Tests that run an object in a worker thread repeat the same four lines each time: create it, take ownership, start the thread, adopt the object. They also depend on declaring things in the right order so the object is deleted only after the thread has stopped. We want a single way to get an object that lives in its own thread and is cleaned up correctly.

Right now every such test does three things by hand. It calls new on the object, holds it in a std::unique_ptr owner, and declares a velkaron::test::ObjectThread worker after that and adopts the object into it. The order matters. Members and locals are destroyed in reverse, so the worker has to be declared after the owner. That way the thread stops and hands the object back before the unique_ptr deletes it. Every copy of this pattern can get that order wrong, and the pattern now sits in relay, callByName and several proxy tests.

I'll add a small InThread<T> template next to ObjectThread. It holds a std::unique_ptr<T> declared before an ObjectThread member, and its constructor adopts the object. The order is written once, with a comment. It offers get(), operator-> and thread(), so call sites can pass printer.get() and use printer->calls() as before. Lambdas that used to capture the raw pointer now capture by reference. Tests should still check that reactions run in printer.thread() and that relayed signals still arrive.